When the folder holding a running client's embedded database is renamed or moved, the client's reconnection quietly creates a new, empty database file where the old one was. The person then keeps working in a database with none of their data. A lost database file must never be recreated on reconnect. The statement that runs into the missing file should fail and say the file is unavailable. Once the file is back, the next statement should reconnect and be reported as not done, so that repeating it saves it exactly once. Programs without windows must still connect.

Today the embedded branch of OpenRaw always calls mkpath on the file's folder and lets SQLite open the path, and SQLite creates the file if it is missing. Reconnect reopens the shared connection through that same path, so a database whose folder was renamed away comes back as a fresh empty file. The old reconnectOpensSharedConnection test even depends on this, because it calls Reconnect on a shared.db that has never existed. The connector also includes the connection dialog, the info window and the message dialog directly. Because of that, the connector cannot run in a program without windows, and the tests never show me what the person would see.

I am giving OpenRaw, OpenNamed, TestConnection and ReopenShared a mayCreate flag, which defaults to true on all but OpenRaw. Deliberate first opens keep creating the file as before. Reconnect passes false, so a missing file fails every try instead of being created. I am keeping the create-on-open default rather than refusing everywhere, since a new user's default database still has to come into being somewhere. In the test, reconnectOpensSharedConnection first checks that Reconnect fails and that shared.db still does not exist. Then it creates the file with OpenEmbedded, closes it, and only after that expects Reconnect to succeed.

The query side needs its own guard. The comment on CheckSharedReachable says it throws when the embedded file was moved away under the open connection. That matters because the open handle probably keeps working on the moved file, so nothing would fail by itself. TQuery::Run on the shared connection checks reachability first, executes, and sends any EDatabaseError to RaiseAfterFailure. That function runs the reconnection test and throws again, with the plain error if the connection is fine and with the reconnection notice otherwise. An obvious alternative is to repeat the statement automatically after a good reconnect. I am not doing that, because I cannot tell whether the first attempt already wrote something, and a repeated insert would save twice. The person is told the operation was not done and repeats it themselves.

Moving the dialogs behind an IConnectorUi with SetUi and Ui lets the connector drop its window includes. The client's main and the test's initTestCase call InstallConnectorWindows. With no UI set, ConnectToServer throws an EKelvaroError instead of showing a dialog, but Reconnect must still work. The withoutWindowsNothingIsAsked test pins both behaviours and then restores the previous UI. Other programs that build windows, and any other callers of the old connector API, still need a look.

The main test, lostDatabaseFileReconnectsThroughQueries, creates a table and inserts a row, then renames the folder away. The next insert must fail with "Файл бази даних недоступний" and must not claim "відновлено". The busy window must end on "Перепідключення до сервера [5/5]", the connection must be closed, and the old folder must not reappear. After the folder is renamed back, the next insert must fail with "операцію не виконано". The second busy text must be "[1/5]", since something is probably shown before the first try. The connection must then be open, and after one more insert the count of rows with ID 2 must be exactly 1, which proves nothing was written twice.

One edge case is an ordinary SQL mistake on a healthy connection. statementErrorLeavesConnection selects from a missing table and expects an EDatabaseError, no busy messages at all and a connection that stays open, so plain errors never trigger reconnect attempts.